The NTFS image builder can only place one database file on the volume. We want to make test images with several target databases at once, for example a data file and a log file, or two databases whose pieces are interleaved in free space. That is a harder and more realistic recovery case. Each target should be cut into its own fragments, and all the pieces should be mixed together on disk. Each target should get its own manifest entry, fragment layout and split-page notes. The existing single-target entry point must keep producing the same images for the same seed.

Today BuildNtfsImage takes one PageSource. It runs CheckFileSystemBuild on it, works out dbSectors from its page count and cuts it into o.fragments pieces with PlanExtents. It shuffles the pieces and walks free clusters, skipping 1 to maxGapClusters clusters before each piece and splitting a piece wherever it meets an allocated cluster. It collects one flat extents vector, pushes a single manifest file entry by hand, and calls DescribeFileLayout with file index 0. Everything assumes one target, so there is no way to ask for two.

I'll add an overload that takes a vector of PageSource pointers and have the old signature forward a one-element vector to it. Existing callers and tests keep working. I'll check each target's file-system prerequisites and sum their sectors into dbSectors. An empty vector, or a null first entry, becomes a BadInput. A null later entry isn't guarded, and I'll leave that to the callers. The automatic size estimate must make room for gaps before every piece of every target, so the fragment term becomes targets.size() * o.fragments + 1.

Rather than concatenating the targets into one logical stream, I plan each target separately and tag each piece with its target index. Then one shuffle mixes them. This keeps each target's file-relative sectors correct and lets the placement loop stay almost unchanged; it just writes into extents[t] and points the placement at targets[t]. Each target gets its own cut seed. Target 0 keeps o.seed exactly, so a single-target build still cuts the same way. Later targets use o.seed XOR'd with a multiple of t, so their cuts differ. The shuffle and noise seeds stay as they were. With one target the pieces vector holds the same extents in the same order, so the shuffle gives the same permutation and the image should come out unchanged.

For the manifest I'll use AddManifestFile for each target instead of building the entry inline. AddManifestFile also records the header LSN. Each target then goes through DescribeFileLayout under its own index, followed by NoteZeroNextPages and NoteSplitHardCases so split pages carry the new annotations. These indexes line up with manifest.files only because the targets are added first, before any decoy or live database, and that ordering must stay. The unreadable-sector choice should cover all targets. So I'll gather every target's extents into one vector before calling ChooseUnreadable with totalSectors, keeping one damage budget for the whole image rather than one per file.

Things to watch: the decoys are still staged once, and the live-database handling after placement is untouched. Since StageDecoys now takes a round argument, I need to check how this call site passes it, probably by relying on a default of zero. I need to include the extent planning header that declares PlanExtents and the manifest helpers. The single-target single-call path now also produces the zero-next-page and hard-case notes. That changes manifest content but not image bytes.

Tests should pin down a few things. A single-target build with a fixed seed must give a byte-identical image and the same fragment list as before. A two-target build should list both files with role "target", in order. Each target's fragments should cover exactly its own sectors, and the pieces should interleave on disk. Reading each file back through its runs must match its SHA-256. An empty target list must give BadInput.